When the settings file cannot be written, the warning names the file, and sometimes its folder, exactly as the raw path reads. Paths come from the filesystem and may hold characters that garble or mislead a notification. Other messages in Halvora Lab are being changed to show file names, folder names and paths in one consistent displayed form. This notice should show its paths the same way.

`UnkeptSettingsNotice::checkWritten` builds its message from `m_settingsFile`, run through `QDir::toNativeSeparators`, plus the text from `cause()`. Two branches of `cause()` also place `folder.absoluteFilePath()` into the text, one when the folder cannot be made and one when it cannot be written. That message goes to `qWarning()` and into `ErrorHandler::addMessage`. None of these paths are treated specially, so whatever the filesystem holds is dropped into user-facing text. The other call sites being reworked route names and paths through a shared `ShownText::name` helper, and this notice should do the same.

I wrap each path after `toNativeSeparators`, so the native form is the one that gets rendered. I leave the string `cause()` returns unwrapped at the `arg` in `checkWritten`, because it is sentence text and its path is already wrapped inside it. Wrapping it again would probably mark the sentence itself as a name. The `tr` source strings stay the same, so existing translations still match. The `qWarning` output now carries the wrapped form too, which is acceptable. A test should give the settings file and its folder names with unusual characters, then check that the message shows them in the helper's form in both folder branches and in the main sentence. It should also check that the read-only cause and the "writing it failed" cause are unchanged.